Forms cannot host pop-up windows yet: drop-down lists and hints have to show outside the owning form, without taking activation or the keyboard, without appearing in Screen->Forms, and closing when the owning form loses activation, the program loses focus, or the user clicks elsewhere. Mouse capture also stops at the window edge, so a control that holds the mouse misses input from other windows. Clicks on a child's border or scroll bars go to its inner controls. The caret is missing from rendered window images. All of this is needed before combo boxes and similar controls can behave as users expect.

Today every TCustomForm is an ordinary top-level window. The constructor always pushes it into Screen->FForms. SyncWindow always calls ApplyFlags with the border style and icons. CMShowingChanged sets modality and the window state and, probably, activates the form. HandleActivation reacts for any visible form. In HandleMouseEvent, a press in an inactive window calls SwitchActiveForm first. The capture control is only used as the target when it belongs to this form. Otherwise ControlAtFormPos picks the control under the point. ControlAtFormPos itself descends into a child TWinControl using only Left and Top. With children now able to have a non-client ring (WS_BORDER, WS_EX_CLIENTEDGE, scroll bars) and ClientOffset feeding into ClientOrigin, that walk no longer matches the coordinates. A point on a child's border would be passed to the wrong grandchild.

A drop-down has to extend past its owner's bounds, so a child control will not do. It needs its own native window and backing image, which is what a form already has. I don't want a parallel class that duplicates painting and backing, so I'll give TCustomForm a protected constructor taking a Popup flag and keep the public one delegating with false. A pop-up skips registration in Screen->FForms. It gets ApplyPopupFlags instead of ApplyFlags, and on showing it just calls FHost->show() and returns, before modality, window state and activation run. HandleActivation returns early for pop-ups. ControlAtFormPos moves to protected so the pop-up subclass can hit-test its own contents.

Closing follows activation. SwitchActiveForm calls ClosePopups(pcrDeactivated) before changing the active form. The branch of HandleActivation where the program loses the desktop focus does the same before sending WM_KILLFOCUS. A press that no other window's capture takes calls ClosePopupsForPress(this). Pop-ups that don't hold the mouse go away, and one that holds the capture stays. Closing can destroy the very form handling the event, so after it I check FindControl(Self) against this, as the activation path already does. A pop-up never activates on a press.

Capture has to work across windows. If the capture control's parent form is some other form, I convert the point through screen coordinates into that form's client coordinates and hand the message to its RouteMouse, without activation. The local target only uses the capture control when its form is this one. A press that served only to close a pop-up should probably not leave a stray button-up behind, so HandleMouseEvent first asks TakeSwallowedRelease whether to drop the message. That check happens even before the shift state is recorded. The capture fallback and CancelCapture side live in the control code. In ControlAtFormPos I subtract each child's ClientOffset and stop descending when the point falls outside its ClientRect, so the bordered control itself keeps the point. RenderWindow also draws the caret over the captured image with DrawCaretOver.

Edge cases: a pop-up owned by a form that is being destroyed. A release arriving after the pressed form vanished. A capture control whose GetParentForm is null, which should fall through to normal routing. Nested children with borders, where offsets must add up the same way ClientOrigin now does. I also want to check that nothing iterating Screen->FForms, such as modal disabling, now expects pop-ups to be there.

Tests should pin down these points. Constructing a pop-up leaves Screen->Forms unchanged. Showing it leaves Screen->ActiveForm and the focused control unchanged. Switching the active form, or the application losing focus, closes it. A press in the owner closes a hint-like pop-up, and its release is not delivered. A control in one form holding capture receives moves from another form in its own client coordinates. ControlAtFormPos at a point on a child's border returns that child, not an inner control. RenderWindow's image includes the caret.